The window classes still carry opaque names such as Tnevjform, TForm1, Tkeresform and Tconfigform, even though their headers already live under readable paths like ui/about/AboutBox.h and ui/workspace/MainWindow.h. Anyone reading the tests or the program's accessors has to learn which cryptic name means which window. The class names should match what each window is (main window, loading window, settings, about box, search, index), so that code and file names agree. Behaviour must not change: titles, sizes, object names and the web link all stay as they are.

Right now NorlaProgram forward-declares and returns references to TForm1, Tbetoltform, Tconfigform, Tnevjform, Tkeresform and Tindexform, and the Companions struct in the main window header uses the same names. The about-box test reaches the dialog through program.aboutBox(), binds it as a Tnevjform reference and compares the link label against Tnevjform::webPage(). The files are already named for their role, but the classes are not, so every reader has to map one onto the other.

I am renaming the classes themselves, not adding aliases. A typedef would leave two names for each window in circulation, and the old names would keep showing up in new code. The rename covers the class declarations, the Q_DISABLE_COPY_MOVE arguments, constructor and method definitions (AboutBox::webPage, picturePath, buildTexts, eventFilter, TntLabel5Click, showEvent), the forward declarations in NorlaProgram and the main window header, the Companions members, and static members such as MainWindow::SourceWindowTag and MainWindow::HitsPageIndex used in other tests. Object names like "nevjform", "TntLabel5" and "lb_talalat" stay, because tests and the event filter look children up by those strings. Renaming them would be a separate, behaviour-visible change. Q_OBJECT classes get their moc output regenerated, so the build should pick that up. The places I have not opened still need a search for leftover old names before this compiles.

The tests should prove nothing moved. In the about-box test I only swap the type name and keep every check as it is: title "Névjegy", size 646×417, label texts, the modal check, the pointing-hand cursor, and the click that opens webPage() through the URL handler. While editing, I also put the includes in alphabetical order in the tests I touch.